The background footprint reader takes its time straight from Qt's elapsed timers and single-shot timers. The same is true of the quitter's deadline and the test workspace's timestamps. So their minimum-interval, forget-after and deadline behaviour can only be tested by really waiting. All of them should follow one replaceable clock, so that tests can drive time by hand and run fast and deterministically.

Today BackgroundProcessInfo keeps two QElapsedTimers. m_clock is started in the constructor and stamps m_lastAsked as raw milliseconds. m_sinceLast is restarted in finish() and gives the wait before the next run, which schedule() passes to QTimer::singleShot. The quitter uses std::chrono::steady_clock directly. None of these can be moved by a test.

I will route everything through the current clock from platform/Clock.h. In place of both timers, m_lastAsked will hold Clock::TimePoint values, and m_lastEnded will be a std::optional<Clock::TimePoint>. An empty optional means no run has ended, so the wait is zero. Otherwise the wait is the last end plus m_minimumInterval minus now, rounded up to milliseconds and clamped at zero. Rounding down could fire a hair early. The timer goes through Clock::current().singleShot. The forget check then compares durations against m_forgetAfter directly.

The Quitter keeps its deadline on Clock::current().now(). The quitter tests install a ScopedManualClock as the first member, since the quitter's pauses and the fake apps' delays run on it. Tests should pin down that a second run waits out the remaining interval and no more. They should also check that a pid not asked about for longer than forgetAfter is dropped after the next finish.